A note file that is not text the editor can hold as it is, for example one with a NUL byte after its head and thousands of lines after it, is not covered by the window-level bad-input test. The other bad notes are covered there: hostile XML, not XML, too large, read-only. A user who opens such a note and types into it should see a notice. The save should fail and say so. The window must keep answering, and the file on disk must stay byte for byte as it was. The end-to-end test should check all of this.

OpenBadInput builds a fake device with seven rows, listed folders first and then notes by name. It includes the read-only note at row 6, which is always typed into. When badNotes is set it also includes hostile XML, not XML and too large, which are opened but not typed into. For each row it opens the note with real input and checks three things: the 50 ms UI timer never waits 500 ms, a notice appears, and every file listed in `untouched` stays as it was. What is missing is a note that is no text. Lower-level tests in the editor, the local device and the main window now cover a NUL byte or bytes that are not UTF-8. I want the same case driven through the whole window with typing, because the tail after the NUL is exactly what could be lost or saved over.

I add "Zero byte.jotlet". Its content is a Note with "before the NUL", then a single NUL, then "after the NUL\n" repeated 5000 times. That is enough text that truncating at the NUL would visibly drop a lot. By name it sorts after "Too large", so it is row 8, and the header comment listing the rows has to say so. I give it the label "no text" and set edit to true, unlike the other bad notes. The interesting failure here is a save, since the editor shows it read-only and the device refuses to replace it. The expectation is a save that fails and tells the user. The file-level comment grows "no text" among the kinds of notes that are no notes.

The exact bytes, including the NUL, go into `untouched`, so the final comparison pins that nothing after the NUL was dropped and no save replaced the file. I build the content as a std::string with an explicit length-one NUL. The literal must not be cut short.

The row only joins the run when badNotes is set, like the other hostile files. The `untouched` entry is checked either way, and that is fine because the file is written unconditionally.